Several source files, including the field manager's autoincrement code, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The goal is to bring these files in line with the configured formatting without changing any behaviour.

The autoincrement code, GetNextAutoinc and GetLastAutoinc, is layout drift rather than a logic issue. Both signatures are split across two lines even though each fits within what looks like a 100-column limit. The dynamic_cast of session->GetObjectByID(def.ObjectID) inside GetLastAutoinc probably runs just past that limit, and the 30012 EVEZException throw is wrapped in a shape the formatter would not produce. The other files have the same pattern. Examples include a one-line lambda in CheckConstraints that is too long, a short destructor body in the test cursor spread over three lines, and a CreateTable declaration wrapped earlier than needed. I want to apply the formatter's output as-is rather than hand-tune the wrapping. If I tune it by hand, the next formatter run just undoes my choices.

Nothing semantic may move. GetNextAutoinc still stores the sequence value in the session. GetLastAutoinc still returns the session's cached value when one exists, and still throws 30012 for multi-user sessions that have none. The message text must stay byte-for-byte identical. Other files probably need the same pass, so I'll run the formatter across the tree rather than pick files. There is no new behaviour to test. What matters is that the build and existing tests behave the same, and that a second formatter run produces no further edits.